Two test programs, the picture list editor's unit tests and the benchmark for a 1,000-JPEG drop and a 32,767-entry list, each build their own copy of the settings window's picture tab: the window, list, eight buttons, fake dialogs and the editor. The copies have already started to differ. There should be one shared fixture, so a change to the editor's wiring is made in one place.

Right now both files declare a struct Tab that owns a QWidget window, a QListWidget lst, a PictureListEditor::Buttons b, a FakeDialogs and a unique_ptr to the editor. Both lay them out in a QVBoxLayout, create the eight buttons in the same order (cmdAdd, cmdDel, cmdMirell, cmdUp, cmdDown, cmdPrev, cmdOpen, cmdLet), and build the editor with lst, b, the dialogs and the window. The only real differences are what comes before and after. The unit test calls disableSelectionButtons, and the benchmark resizes the window to 324 by 403 and shows it. The button loop is also written a bit differently in each file.

I'll move the shared part into a PictureTab header that both include in place of FakeDialogs.h and PictureListEditor.h. Each Tab derives from it and keeps only its own extra steps. This leaves the unit test's enabled() helper and the rest of its body as they are. Inheriting, rather than holding a member, keeps names like editor, lst and window working without a prefix. The base constructor must finish building the editor before a derived body calls disableSelectionButtons. The benchmark resizes and shows the window only after the base has laid it out. The existing tests of the button state string should still pass unchanged.